When several workers fetch pages at the same time through the shared connection cache, connections are not reused the way they should be. Curl's shared cache counts busy connections against its default limit of 5. So once a job runs more workers than that, finishing a page closes an idle connection instead of keeping it for the next request. Each worker should keep its own kept-alive connection across pages, so that a job with many workers does not keep reconnecting. A regression test should cover this.

Right now ShareConnections attaches every easy handle to the process-wide CURLSH returned by ConnectionShare and sets nothing else. The cache limit therefore stays at curl's default of 5. That count takes in the connections in use as well as the idle ones. Suppose eight workers each hold a connection. When one finishes, the cache is already over its limit, so curl closes a connection instead of parking it. The next page opens a new one. Sequential sessions are not affected, which is why the existing one-after-another test sees a single client port.

The fix I want is to raise CURLOPT_MAXCONNECTS on each handle that joins the share, to a fixed value well above the worker count of a single job. I'd make it 64, so several jobs running at once still fit. I considered doing this inside ConnectionShare when the share is created, but the limit is set per easy handle. ShareConnections is the one place every handle passes through, so the setting goes there, just after CURLOPT_SHARE and only when a share exists. The early return when ConnectionShare fails should leave those handles as they are today. Whether any other code path creates easy handles without going through ShareConnections still needs a look.

The test should run eight workers, as many as the fixture has server threads. They fetch in rounds synchronised by a std::barrier. The handler sleeps 50 ms so that all requests overlap, and it records req.remote_port under a mutex. Every fetch must return 200. The number of distinct ports should stay near the worker count. I'd allow two extra, because the server may drop an idle connection under load. Without the fix, each round churns connections and the port count grows well beyond that.